The benchmark that collects the entry lines of every lesson still leans on the program's helper for ticked lessons, which is leaving the program for the test support code. It also ticks a guessed count of sections. It should collect every lesson's entries, reading the file piece by piece, on its own.

Right now collectAllEntries builds a QList<bool> of the last kLessons value times ten, all true, and hands it to appendEntryLines. That helper is moving out of the program's INI reading code into the testing namespace, next to a whole-document collectLessonEntries. So the benchmark should not depend on it. The tick list is also only a guess: any section past that count would be dropped without notice. The benchmark means "every lesson", so ticks are the wrong tool here.

I call scanIniFile directly. A section callback sets a flag, and the entry callback appends key, '=', value once the first section has started. Entries before any header stay out, as they did before, and same-named lessons are all taken. The function still returns out.size(), so setCounters and the other callers keep working. Linking still needs a look. A check should pin that the count equals the total entries across all sections of the generated file.